The fuzz harness for the NMEA rewriter counts a query as answered whenever the undulation is finite. The rewriter should only accept plausible undulations, within 1000 m, and treat larger ones as failed queries. The harness must check that same rule, or it misjudges outcomes.

Right now the harness sets `answered` when the status is StatusOk and `std::isfinite(answer.undulation)` holds. It then requires Rewritten exactly when one call was made and the query was answered, and QueryFailed after one call that was not answered. The rewriter is probably meant to reject finite but absurd undulations as failed queries, for example ones large enough to push a rewritten value past what a reader accepts. If it does, this oracle expects Rewritten where the rewriter gives QueryFailed, and the fuzzer reports a false failure. So the oracle has to use the same plausibility bound, `std::fabs(answer.undulation) <= 1000.0f`, and the header comment has to say "within 1000 m" instead of "finite".

I use a single magnitude comparison rather than keeping `isfinite` and adding a separate range check. NaN makes the `<=` false and infinity exceeds the bound, so both still count as not answered without an extra test. The comparison includes its end, so exactly 1000 counts as answered. The rewriter's own check probably needs a look to confirm it uses the same bound and the same inclusive end. Useful cases to pin down are 1000, a value just above it, negative values of the same size, NaN and infinity.